When the main window is opened at 800×600, the smallest size it opens at, the Generate button and the Export button sit below the visible part of the controls column. The user has to scroll before they can start or export anything. The extra-instructions text box in the lesson group is the main reason, because it claims far more height than it needs. At 800×600, in both light and dark mode, both buttons should be in view without scrolling, and every group in the column should still be reachable by scrolling.

The controls column is a QScrollArea named controls_scroll, and its widget holds a stack of QGroupBoxes. In the lesson group, ActivityPanel::create_lesson_group builds instructions_input. It sets a minimum height of 80 but leaves the size policy at the text box default. That default asks for a size hint of about 192 pixels. In a small window that extra height pushes everything below it down, and send_button and export_button end up past the bottom of the viewport.

The fix is to give instructions_input a vertical size policy of Ignored and keep Expanding horizontally. The layout then holds it at its minimum of 80 instead of its size hint, and longer text scrolls inside the box. Lowering the minimum height or fixing a height would change the look in larger windows as well. Reordering groups would move other things around without dealing with the oversized hint. I should still check whether other groups' text boxes have the same problem. I also need to confirm the layout gives back the extra space sensibly when the window is taller.

The test needs to pin down the real user-facing condition. At 800×600, with the scroll bar at 0, both buttons' rectangles, mapped into the viewport, must lie inside the viewport rect. A small helper that maps a widget's origin into the area's viewport does this cleanly. The test runs in both light and dark mode, because the themes may differ in spacing. It should also call ensureWidgetVisible on each direct-child group in turn and check that the group fits in the viewport. That catches any group that is now too tall to show whole, and any group the column can no longer scroll to. A button's failure message should name the button and give its offsets, and a group's should name the group.